When importing trivia rows into a category, the window checks every row against the category before it stores anything. On a long import it shows no progress until that check finishes. Rows should appear, and the window stay responsive, from the first batch onward.

Today dlgTriviaImport::importItems calls pipeline.plan on all rows into one planned list, then hands that list to pipeline.store with Import::windowBatches. It pumps events only through hooks.betweenBatches. So the whole planning pass runs first, with no repainting and nothing shown. I could add a planning callback inside store(), but that makes store() know about planning. It is simpler to let the caller drive the loop. storeBatch already stores one batch from rows[*next] and moves *next past it, so I make it public, with a default for hooks, and keep store() as it is. The dialog then plans rows in slices of maxRows until at least one batch is waiting, stores a batch, and calls processEvents itself outside any transaction. The betweenBatches comment should say it belongs to store().

Edge cases: if a plan fails midway, the batches already stored stay, as with a failed batch. That failure now goes to the same "not stored" warning, so the old planning-specific message can shrink to a begin() failure. The loop must also drain the planned rows left once every input row is planned, and an empty input must not loop. A test should pin down that storeBatch advances *next by exactly one batch and reports the same as store() would. It should probably also check that storeBatch does not fire betweenBatches, but I still need to confirm that in storeBatch's body.